An edit group, such as one drag gesture, that ends on the values it began with should leave no undo step and keep the redo history. Today this is decided by comparing a full serialized snapshot of the engine state, with the host parameters removed, from the group's start against one from its end. The start snapshot is taken on the editor's thread while older records may still be queued, so the comparison can be wrong. Serializing the state is also costly. Separately, an edit written directly under the engine hold can be overwritten by an older record that has not been applied yet. Both decisions should be correct whatever is still waiting in the queue.

Right now beginEditGroup posts a GroupStartEntry that carries editGroupState(), and that state is taken on the caller's thread. At kEDLGroupEnd, groupEndsWhereItBegan calls editGroupState() again, on the worker, and compares the two strings. The start snapshot reflects the model only up to whatever the worker had applied when the caller asked, so records still queued make it stale. On the plugin side, Plug::editGroupState builds engineStateJSON, strips "parameters" and prints it, which is a lot of work for every gesture. There is a second, related hazard: applyNowOrPost applies directly whenever the hold is obtained, even while the worker still has records to apply, and those older records can then overwrite the direct change.

I'll stop taking snapshots. The group's own undo records already say what undoing it would set. So at the group's end I walk back through undoHistory to the start marker, collecting the records. A kEDLGroupEnd or kEDLParamChange along the way means the group is kept. Otherwise I hand the records, oldest first, to a virtual hook that answers whether undoing them would change nothing. A group with no records is dropped outright. The base hook returns false, so owners that don't override it never drop a group that has records. The start marker becomes a plain EDLEntry, and the stored optional string becomes a bool that clearRedo, keepGroupEdits, dropGroup and clearHistories reset or test. For direct writes I add a query that is true while the worker runs and is not idle; applyNowOrPost writes directly only when the hold is obtained and the worker has no work, and posts otherwise.

For the test, ComparedList should read the first value per slot from the oldest kSetValue record and compare it with the current values. It should pin down three things: a group that moves a value and brings it back leaves no undo step and keeps redo, a group that changes a value stays, and a group containing a parameter gesture stays. The plugin's override still needs writing against its own record kinds.